Every press or release that goes through the action scheduler's runActionForDevice takes the scheduler mutex up front, only to cancel earlier actions for that device and sweep finished ones. Usually nothing is queued at all, so this is wasted locking on a hot input path, and it can contend with the runner thread. The common case should skip that lock while keeping cancellation correct whenever something is pending.

Right now runActionForDevice always opens a scope, takes a unique_lock on mutex_ and calls removeLocked(lock, device, true). That drops entries of this device that are not stepping, and also stopped actions. Only then does it lock again to push the new entry and wake the runner. When pending_ is empty, the first lock does nothing useful. I want a cheap way to see that without the lock. That means an atomic<bool> mirroring !pending_.empty(), always written while mutex_ is held.

Reading pending_.empty() without the lock would be a data race, so a separate flag is the way. Every spot that changes pending_ has to update it. The push in runActionForDevice sets it true. removeLocked sets it from the vector after erase_if. tickOnce sets it after erasing a finished entry. I need to check that nothing else adds to or removes from pending_. A stale false read is harmless: it only means a cancel is skipped for an entry that wasn't there before this call. A stale true just takes the lock as before. The store uses release and the load uses acquire. A test should queue a long-running action for a device and check that a second press still cancels it. It should also check that once the queue drains, anyPending_ goes back to false.